The CLI and the CD reading code still carry Delphi-style naming. Types have T/E prefixes (TMMCDReader, TMMCDTrack, EMMCDDAError). Enums use dt/cm prefixes. Members are F-prefixed fields and PascalCase methods, and free functions are PascalCase too. This clashes with the rest of the C++ codebase, which uses camelCase functions and plain type names, so every call site reads inconsistently. The whole reader API should be renamed to ordinary modern C++ conventions, and every caller updated to match, including the "toc" command. Behaviour and output of the commands must not change.

The toc command parses --drive or --image and rejects both together. It silences the CDDA message handler, and for an image it loads the library, looks up qpx_AddImageDrive and adds the image to get a drive index. It then builds a TMMCDReader, checks the index against Devices().Count(), and opens the device. It reads the TOC and prints each track's number, start and length (via a local Time helper on frame counts) and audio/data kind. After the tracks it prints the disc ID and the CDDB query. Every reader call it makes is PascalCase: SetDeviceID, OpenDevice, DeviceReady, ReadTOC, TrackCount, GetTrack, LastErrorText, CloseDevice.

The reader header is being renamed throughout. TMMCDReader becomes CdReader and the device list becomes DriveList with items/count. EMMCDDAError becomes CdReaderError over StreamError, and the enums become scoped (ReadMode, DriveType). Fields lose their F prefix in favour of a trailing underscore. Once that lands, this file no longer compiles against the old names, so it has to follow. I'm taking the chance to rename its own file-local helpers in the same style, Time to timeText and Run to run, as the play command does with clockText, parseArgs and friends.

This is a pure rename. I'm not leaving compatibility aliases for the old names. The prefixes are exactly what we want gone, and aliases would let new code keep using them. The callers are few enough that updating them directly is cleaner. I deliberately avoid calling the helper plain "time", since that collides with the C library's time(). The play command gets clockText for the same reason.

Several mappings need care so semantics stay identical. Devices().Count() becomes devices().count(), and GetTrack becomes track and returns a TocTrack with startMsf, lengthMsf and isAudio. MSFToFrames becomes msfToFrames and ZeroPad becomes zeroPad. DiscIdOf/DiscIdText become discId/discIdText, and CDDBQueryOf becomes cddbQuery. The CDDA library helpers become setCddaMessageHandler, loadCddaLibrary, cddaLibrarySymbol and cddaLibraryName. I keep the symbol string "qpx_AddImageDrive" as is, because it is looked up by name in the library. The cast through decltype(&qpx_AddImageDrive) stays too. The length printed still adds one frame to msfToFrames of lengthMsf, and the time format is unchanged. Error messages keep their exact text, including "no drives and no disc images found" and the pointer to "opal-cli drives".

The registration stays the same: kCommand keeps the "toc" name, usage and description, only pointing at run, and OPAL_CLI_COMMAND still registers it. The other commands (play, drives, and anything else using the reader or the CDDA helpers) probably need the same sweep. I'll grep for the old identifiers, including TMMCDTrack, dtAUTO and cm* values, to make sure none survive.

For testing, the behaviour to pin down is output equality. Running toc against a known disc image should print the same track lines, discid line and query line as before. The error paths should still produce identical messages: an out-of-range drive number, both options given, and an image the library can't add. A build of the whole CLI with no stale names is the first check.